The test fake for the bridge keeps its log of calls in a plain public vector. Tests clear it, read it and count entries while the code under test calls the bridge from worker threads, such as the device-list refresher and the folder checks that run off the interface thread. Those appends and reads are unsynchronised, so the tests can race and give flaky or undefined results. The call log should be safe to record into from any thread and safe to read or reset from the test. The main window tests should use that safe access and stop touching the vector directly.

Today FakeBridge appends to a public `calls` vector from every faked bridge method, for example IsAppRunning, RefreshDeviceInfo, GetDeviceInfoToArray, VKOpenDmgFile and DoScanWithData. CountOf iterates the same vector. The main window tests reset it with `bridge.calls.clear()` and check the last entry with `bridge.calls.back()`. Other suites use the same fake with code that runs off the interface thread: the disk page's device list rebuilds through DeviceListRefresher, and the recover controller does its folder checks off the interface thread. So a worker can push into the vector while the test thread clears or reads it. That is a data race. At best the tests are flaky, and a sanitizer would flag it.

The fix belongs in the fake. I'll make the vector private and guard it with a mutex. Every method records through one locked helper, and tests get a locked snapshot accessor that returns a copy plus a locked clear. CountOf takes the same lock. Returning a copy, not a reference, matters: a reference would let the caller read outside the lock, which brings the race back. A lock in each test would be fragile and easy to forget, and an atomic counter can't hold strings. The copy costs nothing that matters in tests. Because the mutex is taken in const methods it must be mutable. The fake must also never call Record while it already holds the lock, or it would deadlock.

Once the member is private, every direct use of `bridge.calls` fails to compile. In this file that means the clears in ImportCancelFailureAndSuccess, AResultFileGivenAtStartIsLoadedOnceTheWindowIsUp, AHandedOverFileOpensOnlyWhenNothingIsUnderWay and OnlyADiskImageThatOpensRefreshesTheDiskList, plus the `.back()` check. The disk page and recover controller tests need the same switch. Other fields like recoveryTypes stay as they are. They are probably written only on the test thread, but SetRecoveryType pushes to it directly, so that still needs a look.

The existing assertions keep their meaning. The CountOf checks and the last call equal to "beginSaveOrRestoreNode:0:" plus the chosen path are unchanged. What the change has to prove is that the suites, especially the threaded disk page and folder-check ones, still pass and run clean under a thread sanitizer.